Peer messages relayed to VipInfo are trusted no matter who sent them. Today any user can push a VIP mood string that claims to be someone else's, or push a web watcher list for our account, and observers take it as genuine. The same holds for account-safety changes in AcctSafe. Each peer URI should be accepted only from senders who may speak for it. The web watcher list should come only from the server or our own account. A mood should come only from the user it names. Refused messages should be dropped and logged.

Right now VipInfo's onAppPeerMsg takes the sender uid, the URI and the body. For the URIs it owns, the web watcher list (6903) and the VIP mood string (4601), it decodes the body and notifies watchers. It never looks at `from`. That is why the test helper PeerMessage can get away with a hardcoded 77 as the sender. The same blindness exists in AcctSafe for PCS_AcctSafeChange (882). So a forged relay from any user goes straight through.

The fix is a sender check for each URI, done before the body reaches watchers. The web watcher list describes our own account, so I accept it when `from` is 0 (the server) or our own uid (our other client), and drop it for anyone else. A mood is a statement about one user, so I compare the sender against the uid decoded from the body. I also let the server's relay through, since a test with `from` 0 and a truncated body still expects the entry {0, ""} to reach watchers. I could put one generic allowlist in the login layer, but the rule depends on the URI and, for the mood, on the payload. That is why the check belongs in each service's handler.

Several edge cases need care. Short bodies keep their current behaviour of going on with whatever was read. That means the mood check has to run on the uid as parsed. A body of only "\x0C\0" sent by 12 cannot name 12, so it must be dropped rather than slip through. The cut watcher list from the server still delivers its one complete entry. An unknown URI such as 882 arriving at VipInfo stays "not ours" and is ignored, not logged as refused. A refused message gets one level-3 log line: "[AppPeer] uri:<uri> from:<from> not accepted from this sender, dropped". The tests match that exact text.

Knowing our own uid needs some plumbing. VipInfo already gets SetLogin, and its test fixture has kOwnUid, so that path probably exists. AcctSafe needs a way to learn it too. In the unit test I give it a FakeServiceRoute through SetRoute. In the workset wiring it gets acctSafe.SetLogin(&login), which I still need to add and check against how VipInfo resolves its uid. I should also make sure the uid is read when the message arrives, not cached before login, because a relay might come in early.

For the tests, PeerMessage takes the sender as a parameter. The watcher-list test sends from 0, from kOwnUid and from 77. It expects three deliveries and three "OnWebSetWatcherListRes watcher size=2" log lines, and 77 must not count. The mood test adds a forged "forged" mood from 77 and a short body from 12. It asserts that moods holds only {12, "happy"} and {0, ""}, and that both drops are logged for uri 4601. The AcctSafe test does the same with 0, kOwnUid and 5 for the change URI.

End to end, the workset tests relay a forged mood from 4242 and a web list from kOther. Both should be dropped with their log lines. The genuine mood from kOther must still arrive, and so must safety changes from both 0 and kUser.